The test calls to `site::connectDatabase` pass a long row of positional arguments: SQL port, open port, PC name, an empty string, the module name and sometimes a settings file. The empty `QString()` placeholders hide which value is which and are easy to mix up. The connect call should say plainly which settings it sets. Tests should spell out only the values they care about.

Today the test's helper calls `site::connectDatabase(*run.connection, sqlPort, openPort, pc, QString(), QStringLiteral("Váha PLX"))`. The conversion-error test passes `QString()` twice and adds the settings-file path as a trailing argument. Each caller has to know the parameter order and fill gaps with empty strings. One of those gaps is even unnamed at the call site. With the connect routine now taking a `site::ConnectOptions` struct, I rewrite both callers to build one. I set only `sqlPort`, `openPort`, `pc`, `modul` and, where needed, `settingsFile`, then pass it as the single argument.

The conversion-error case leaves `pc` unset, which should still mean an empty PC name as before. I should check that the struct's defaults for all unset fields match the old empty-string arguments. Otherwise the expected error text and the captured statements change. The assertions on `run.statements` and on `e.message()` stay as they are. They pin down that the option-based call behaves exactly like the old positional one. Other callers of `connectDatabase` across the project probably need the same update.